The JSON file probe reads the head lines of a file with its own separate line reader, while the file itself is later read through the block text reader. The two can disagree on where lines break, how they are decoded, or how a very long line is handled, so the probe may judge the layout from lines the viewer never shows. The probe should see the head lines exactly as the block reader gives them.

Right now OneObjectPerLine, MultipleLineObjects and FirstLineIsArray each build a TRawLineReader over the probe's already-open FInput with FBom, and read lines from it. That reader duplicates line splitting and decoding that TBlockTextReader also does, so BOM handling, UTF-16 and compressed input, and over-long lines can come out differently. Rather than keep two readers in step, I want the block reader itself to read an input someone else owns. So I give it an OpenLook(input, bom, encoding) entry point. It borrows the input through a raw FStream pointer, keeps an FOwnedStream only for files it opens itself, caps lines at LookLimit (the record limit, at most 16 MiB), and does not skip long lines, so a long line ends the reading unless PassLongLine is called. Close has to reset both the pointer and the owned stream.

Edge cases: an empty plain file must yield no line at all, so FStreamEnd is set up front when the input is not compressed and its size is 0. A compressed stream is only found to be empty by reading it. The long first line case (about 70000 spaces) must still be judged an array. The head-text helper elsewhere switches the same way. Once no caller of TRawLineReader remains it can probably go, but that still needs a look. The test that compares the probe's lines with ReadFirstLines over the sample files, including UTF-16, gzip and damaged lines, should pin down that the two agree.